The stored-match fuzz check aborts on valid input. A kept participant can hold a member that no reader reads, such as a number beyond the double range, and then the generic parse of that element fails. The check should accept such input. It should still require every kept element to be one well-formed JSON value, kept byte for byte.

Today check_stored_match parses the stored match and, for each participant, runs th::json::parse_value on participant.text, aborting if that fails. parse_stored_match only checks the grammar of members it does not read, so a participant can pass it while carrying a number outside the double range. parse_value probably refuses such a number, so the fuzzer aborts on input the parser rightly accepts. The invariant I actually care about is that each kept element is one well-formed value, kept whole. I can state that directly by decoding participant.text as a th::json::RawValue and requiring both success and text identical to the original. That catches a truncated element or a stray byte on either side.

The puuid check then becomes conditional. When parse_value fails I skip the element instead of aborting, and when it succeeds the existing puuid lookup runs unchanged. I will not widen parse_value to take huge numbers, because this is a check of an invariant and a parser change would be out of its scope. A test input should pin down a participant with a huge numeric member that is not read.